Every gathered batch of publishes (a poll's point plus its log records) costs the driver two extra system calls just to hold the socket and release it. At scale that overhead runs per poll and shows up in the driver's system-call count. Gathering over plain TCP should cost nothing to start and at most one call to finish, with TLS behaving as it does today.

Right now BeginGathering and EndGathering each call SetCork on the current stream's fd, so every Gathering costs two setsockopt calls around sends that are already one system call each. Over plain TCP I can get the same holding for free: pass MSG_MORE on the sendmsg of each QoS 0 publish made inside the gathering, then push once at the end. Stream::Write takes a `more` flag, and Push sets TCP_NODELAY again, which is already on, so the kernel sends what is queued. OpenSSL has no way to pass that flag, so TLS keeps corking. QoS 1 is never held, because Send waits for its acknowledgement.

MSG_MORE belongs to each write, not to the socket, so "in a gathering" now has to be per thread. I keep a thread_local depth, so nested gatherings on one thread only push at the outermost end. I also keep a thread_local pointer to the Mqtt being gathered, so sends on another connection are not held back. That means a Gathering must end on the thread that began it, and the header comment and the Begin/End note have to say so.

Overlap gets looser in a harmless way: another thread's plain write, or its push, lets out what this thread holds. The existing test ends the first gathering from another thread, which is no longer allowed. I'll restructure it so the second thread's gathering ends while the first still holds, then check that all four messages arrive in each thread's order. The bench should also count every system call per poll, so the saving is visible there.